Running a scene costs more than it should on every frame. Each frame walks every channel to find the calls and the watched ones, repeats the same type checks on channels that never change type, and keeps the links each channel wants in a map of owned strings. Preparing a scene also builds a channel-id index that the scene could already supply, and error-location text is built even when nothing fails. I want scene runs to do less per-frame work and hold less memory. Frame values, call statuses, notes and error messages must stay exactly as they are now.

Today `SceneRuntime` keeps its own `_channelIndex`, an unordered map from the spec id to a position in `_channels`, and `IndexChannels` rebuilds it along with `_specByChannel`, a hash map from channel address to spec. `Run` loops over all of `_channels` each frame, skipping the non-calls and doing a `dynamic_cast` to `Ubo_FloatChannel` per call. It then loops over them again to read the watched ones. `ApplyAnimations` does two `dynamic_cast`s per animated channel per frame. `RuntimeChannel::links` is a `std::map<std::string, std::string>` that copies every param and source. `PlugSceneLinks` builds the `at` location string for every link, even though it is only used when a link fails.

None of this needs to change from frame to frame. `CreateChannels` walks `_scene.channels` in order and pushes one `RuntimeChannel` per spec, so a channel's position is its position in the scene. That means the scene's own `channelIndex` can serve directly, and `FindChannel` can look there. It must also reject an index at or past `_channels.size()`, because `CreateChannels` returns early on an error and leaves only a prefix. `Find` then becomes a `const_cast` over `FindChannel`. `Prepare` calls `BuildIndexes` only when both scene indexes are empty, so a scene that arrives already indexed keeps its index. `_specByChannel` is written once and then only looked up, so I turn it into a vector sorted by address and search it with `lower_bound`. Channel addresses are unique, so no entries collide.

For the per-run work, `Run` collects the call positions, each paired with its float face, and the watched positions in the same pass that reads the starting values. The frame loop then touches only those. `FindAnimated` does the same for animations and is called from `Run` before any frame. It tries the vector cast first and the float cast only when that fails, which keeps the old order: the vector face wins over the float one. Channels with neither face are still skipped. The cached pointers stay valid because nothing resizes `_channels` during a run, and each `Run` rebuilds them anyway.

`links` becomes `WantedLinks`, with `Reserve`, `Set`, `Find` and `Erase`. Each `Link` holds `param` and `source` as pointers, and `Set` is fed strings that belong to the scene's specs and events. That is why `DesiredLinks` gets a REQUIRES that its spec is one of `GetScene()`'s channels. `ApplyEvent` now calls `Erase` without checking first, so `Erase` of a missing param must do nothing. `Wire` used to visit links in the map's param order. I need to confirm that the new iteration order cannot change which note is emitted first.

Other callers have to follow. `SettleTouched`, `NoteInputsNotTaken` and the build check in `CheckBuilt` switch to `Find`, and the first two dereference `source`. `spec.path` becomes `spec.Path()` everywhere, and the `at` string in `PlugSceneLinks` becomes a lambda that is built only on the error path. `CheckScene` takes the scene and its text by value and moves them into `Build`, which saves a copy.

Tests should show that a run's frame values, call statuses and notes are unchanged across step animations and value animations, on both float and vector channels, including cycling and clamping past the last value. They should cover link events that replace a link, repeat the current source, and unplug a link, including unplugging one that was never set. They should check that an unknown id and a channel left out by a failed creation both give null from `FindChannel`. They should check that `MessageChannel` still finds the spec of the channel at work. Finally, error messages for a bad link param or a bad link source should keep their exact text.